The legend model of a map window does far more than keep the legend. It opens and holds the raster file, carries the view geometry, reads the world outline path from the global preferences, and walks the raster itself to build the statistics that Quantiles and Standardized need. Its classes are public arrays that any caller can change without the model knowing. This makes the legend hard to test without files and global settings. The model should keep only legend state and have the window own the raster and view. Tests should be able to build it without touching preferences.

Today TQEVmanager owns almost everything the window draws. OpenRaster takes a path and a grid size, opens a TRasterFile into Stream, and fills View.RasterCols and View.RasterRows. ReadCellValue and PaintRequest serve the painter from that stream. The constructor builds the world overlay from Preferences().DATA_WORLD_MAP. Breaks, ClassColors, ClassLabels, Visible, NumClasses, Decimals and Method are public members. Mean, StdDev and the QuantileTable sit beside them, and EqualInterval, Quantiles, Standardized and DecimalsFor compute the bounds inside the class. ComputeStatistics reads the raster directly and needs a stream and a positive grid.

So the model is tied to file I/O and to global settings. The tests show the cost: they have to set Preferences().SELECT_COLOR by hand, and they write NumClasses and Decimals straight into the model. Anything can change the classes without going through the model, and the model never learns of it. Reporting back to the frame goes through host calls like SetColorRampIndex, which are frame concerns, not legend concerns.

I'll split the responsibilities. The window keeps the raster and the TViewGeometry. The model asks the host for the cell histogram through TLegendHost, and the host also supplies the SMU lookup and the selection colour. The constructor takes the world overlay path as an argument. The classes move into a private TClassFields. Callers read it through Classes(), and they change it through SetClasses, SetNumClasses, SetClassVisible and SetClassColor. The bound arithmetic leaves this class for the classification code. Statistics become an optional TClassStatistics, so "not known yet" is the empty optional and no separate flag is needed. I considered keeping the public arrays and only moving the raster out, but that would leave the classification dialog and tests editing the model behind its back. Handing back a whole copy through SetClasses keeps edits going through the model's setters. ShapeLayers can then hold TESRIShapeFile by value. I still need to check that the type copies cleanly.

Edge cases need care. SetNumClasses clamps to the range 0 to kMaxClasses. The per-index setters ignore out-of-range indices. SetClasses recomputes NumClasses from the copy's Count(), so a stale count in the edited copy cannot slip through. ComputeStatistics has to return quietly when there is no host or no lookup, and the statistics must stay empty so the next Quantiles or Standardized call tries again. OpenRaster no longer opens anything. It clears the statistics, resets the range to 0..32000, recomputes the decimals and makes every class visible. It then calls the host's LegendReset and classifies with the theme's default method, and the class count stays. If the histogram throws, the window must clear its status text before it rethrows.

The window needs changes too. TMapExplorerForm implements TLegendHost: SmuLookup, SelectionColor, CellHistogram with progress in the status bar, ClassificationChanged forwarding to SetClassificationControls, and LegendReset putting the ramp list back to its first entry. RecreateManager now resets m_raster and m_view, so a new theme shows no leftover grid. It also passes Preferences().DATA_WORLD_MAP in explicitly. Every caller of the model's Stream, View, PaintRequest or ReadCellValue must move over to the window's own raster and view. I still need to find all of those callers.

The tests should build the model with a fake legend host and a literal overlay path, with no preferences set. They should edit classes only through the copy-and-hand-back route and the model's setters. They should check the Equal interval bounds and labels, and check that the host hears the method and class count after classifying. Predefined should fall back to Equal interval when the theme has no class set. Tests should also place statistics through SetStatistics, so Quantiles and Standardized run without a raster. The colour rule should take the selection colour from the host.